Several test files each carry their own copy of the helper that builds a classic winding State from p, m, pitch and distribution. The copies have drifted: one lacks the default arguments and always recomputes the slot pitch, even when m is zero. The tests should share one definition that forms windings exactly as the options dialog does.

In this test file, Bobinage sits in the anonymous namespace next to its own Distribution enum. It sets p, m, Y, Reelle, DoubleEtoile and NbEncoches = 6·p·m, then always writes Alpha = kDeuxPi / NbEncoches. The copies in the other test files default y to kPi and d to Reelle, and they skip Alpha when m is 0, so the previous pitch stays as the dialog leaves it. Three hand copies invite exactly this kind of drift. I am putting the dialog-faithful version in a shared test-support header, as an inline function in kest::test, and deleting the local one here.

The file already has using namespace kest::test, so the calls resolve without edits. The Complexe alias stays in the anonymous namespace. The difference in behaviour only shows at m = 0, where the old copy here would have divided by zero. The existing calls probably pass m ≥ 1, but I should check that. The other two test files need the include and, where it is missing, the using directive. A winding sweep that includes m = 0 would pin the shared behaviour down.